MERGE does not work today. The planner has a slot for the clause but plans nothing for it, so MERGE does nothing useful. Users need standard Cypher MERGE semantics. For each incoming row, every existing match of the pattern should pass through with ON MATCH applied. When there is no match, the pattern should be created with ON CREATE applied.

In the planner's per-clause switch, kMerge currently falls through to the kForeach case, which just breaks. Nothing is planned and input passes through unchanged. The binder now produces a BoundMerge that carries the pattern as a read part, the create part, new_slots, and the ON CREATE and ON MATCH sets. Logical plans now have a kMerge kind with an inner read child. So I build a BoundMatch from the merge's match part and its new_slots, and plan it with plan_match on top of an Argument. That way the pattern is evaluated per row and can see the row's bindings. I hang that under a kMerge op whose first child is the input and second child is the inner plan, and set op->merge and op->slots. Reusing plan_match means I don't need a separate matcher for MERGE.

MERGE also reads the graph, so I add it to the `reads` test in the write/read ordering loop. Its read then sees earlier writes, and a later MERGE sees an earlier one's creations. Tests should cover matching versus creating, ON MATCH and ON CREATE, a repeated MERGE of the same pattern in one statement, and MERGE after CREATE.